The text editor keeps its own private helpers for finding the start of the previous grapheme and for deciding whether a typed character is printable. Other parts of the interface need the same rules, so they belong with the shared text utilities. That way cursor movement and input filtering behave the same everywhere.

Right now the editor's anonymous namespace holds `previous_boundary` and `typeable`. `previous_boundary` walks forward from offset 0 with `next_grapheme_boundary` until the next boundary is no longer before `pos`, and returns the last start it reached. `typeable` rejects C0 and C1 controls, DEL, surrogates and anything past 0x10FFFF. `backspace` and `left` call `previous_boundary`, and `insert` probably calls `typeable`. Both are generic text rules, not editor rules, and other code, such as a cursor-to-row mapping over wrapped text, probably wants them too. Copying them into each caller would let the rules drift apart.

So I move both helpers, unchanged, next to `next_grapheme_boundary` in the shared text module and declare them in its header with their comments. `previous_grapheme_boundary` mirrors the existing name. Inside the editor, `backspace` and `left` switch to `previous_grapheme_boundary`, and `insert` keeps calling `typeable`, which now resolves to the shared declaration. The forward scan stays quadratic over long lines, which is fine for line-sized text. Behaviour should not change. Tests should pin backspace and left across multi-byte clusters and invalid bytes, and check that control characters and surrogates are still rejected on insert.